The table of kind-to-icon cases in the `IconFollowsTheOutcome` test has uneven padding, so its second column does not line up across rows. I'd like the table aligned consistently so it matches the project's formatting and reads cleanly, with no change to the cases or to what the test checks.

The `cases` array in `TransferMessage.IconFollowsTheOutcome` holds six kind/icon pairs, two per row. Its second column does not line up: the `DeviceOutOfMemory` row, which has the longest first entry, puts its second pair at one column, while the `Completed` and `ConnectFailed` rows pad two spaces further. That is the kind of drift a hand edit leaves behind, and it is probably what the formatter complains about. The fix is to trim the extra spaces in those two rows so every second pair starts at the same column as the `DeviceOutOfMemory` row.

This is whitespace only. The pairs, their order, the loop over `uploadMessage(outcome(kind), {})`, and the other assertions in the test all stay as they are. I'm not reordering or reflowing the entries to one per line, because that would make the change noisier than it needs to be. No new test is needed; the existing expectations should still pass untouched, and the formatter check should come back clean.